The SQL lexer and parser can only be driven through the driver's full statement handle, even though all they use from it is the buffer for the error message argument and the parser's own state. That forces the whole driver handle header into the SQL layer and makes it awkward to tokenize or parse text in isolation, for example in unit tests or from other callers that have no statement handle. I want lexing and parsing to depend only on the small amount of state they actually use. Error codes, message arguments and token results must stay exactly as they are now.

Today every scanning and expecting routine in the lexer (ScanToken, ScanNumber, ScanLiteral, ScanQuoted, ScanWord, the Expect family and ScanEscapeClause) takes a StmtRecord pointer. The only thing they do with it is pass it on to one another or to Fail or FailText, which call SetErrorArg, and that writes into stmt->errorArg. The Parser class keeps a stmt_ member for the same reason. Its State() returns stmt_->parser, and ParseStatement clears stmt->errorArg[0] before it starts. So the SQL layer includes driver/handles.h and is tied to the driver's handle type for two fields.

I plan to give the lexer and parser their own small context type in a new sql/parse_context.h. It holds the error argument buffer and the parser state, named `state` rather than `parser`. Every function then takes a pointer to that context instead of the statement record. I considered two alternatives. One is to forward-declare StmtRecord and keep it, but that keeps the dependency in meaning and still needs the full definition wherever errorArg is touched. The other is to pass a bare char buffer for the argument, but the Parser also needs its persistent state. Threading two loose pointers through every call is noisier than one struct. The statement record probably ends up embedding or owning one of these contexts so the driver can hand it in. How the driver side builds it and later reads errorArg for diagnostics still needs a look.

Dropping driver/handles.h has a side effect. ExpectNumber uses SQL_INTEGER, SQL_NUMERIC and SQL_DOUBLE, which probably reached the lexer indirectly through that header. I'll include sqlext.h directly in the lexer source and in the parser's internal header. The lexer header only needs its forward declaration switched to the new type, and the SetErrorArg and [[nodiscard]] declarations change signature only.

The behaviour must not move at all, so SetErrorArg keeps its exact logic. The length is clamped to kErrorArgSize - 1. The copy is a memmove that is skipped when text already points at the context's own errorArg, which matters because some callers pass the argument buffer back in. The result is always null-terminated. The one-argument overload still measures with strnlen bounded by kErrorArgSize - 1. Fail paths that pass an empty string, like kErrUnexpectedEnd on an unterminated literal or quoted identifier, must still leave an empty argument. Paths that pass raw input text with a length, like kErrTokenTooLarge capped at kMaxWordLength, must still cut the text the same way.

Beyond the lexer, several other places change. In the Parser, the constructor, the ctx_ member and State() switch over. Fail and Fatal call SetErrorArg on the context, and Scan, Symbol, Keyword, Word, Name, Unsigned and Number pass the context through. ParseStatement takes the context and clears its errorArg at the start. Any driver code that calls ParseStatement or the lexer directly has to pass the context, and I need to find those callers. Anything else that reads stmt->parser or stmt->errorArg after parsing must read it from wherever the context now lives.

A test should build a context on its own, with no statement handle, and drive the lexer. It should check that an over-long word fails with kErrTokenTooLarge and an argument no longer than kErrorArgSize - 1, that an unterminated literal gives kErrUnexpectedEnd with an empty argument, and that ExpectNumber still reports SQL_INTEGER, SQL_NUMERIC or SQL_DOUBLE with the right scale. It should also parse one statement end to end through ParseStatement and confirm that a stale argument is cleared first.